Labels on a chart's vertical axis sometimes all turn into "...". The tick layout's guess at how much room Qt Charts gives those labels does not match what Qt Charts actually gives them, so it can pick more ticks than fit. The layout should judge the room the way Qt Charts does, so that vertical-axis numbers always read in full.

Today LabelsFit accepts a tick count for a vertical axis when count × (labelHeight + 2 × LabelPadding) ≤ pixels + 2 × labelHeight − 1. That assumes the axis reaches about one label height beyond the plot at each end. Qt Charts does not work that way. It gives a vertical axis the chart's height down to its bottom margin, whatever the plot's height. It then writes "..." for every label unless that length, divided by the number of ticks, leaves the label height plus padding above and below. So the test should use that length, not the plot's pixels. I will add a labelRoom to TickRequest and compare against it. In Chart::ShowAxis I will fill it as floor(chart height − bottom margin) − 1. The chart's size may not be set up yet, so below 2 pixels I fall back to the widget's height(). Horizontal axes keep measuring label widths as before.

Redraw calls layout()->activate() right after ShowAxis so that labels sized for the old texts do not show cut short. That workaround is probably not needed once the room is judged correctly, so I will drop it. The check is worth repeating in the app. The label-layout test should set labelRoom for vertical cases, for example to a chart 40 pixels taller than its plot (pixels + 40), and keep checking the expected labels. I will also fix the LabelLocale comment to point at the number texts.